The node that proxies a published app keeps two copies of the app's settings under its lock. One is a plain value that most of the node reads. The other is a shared, immutable view that request paths copy outside the lock. Every update has to set both, and nothing keeps them from drifting apart if one is missed. I want a single source of truth for the app's settings inside the node. Requests must still be able to copy the settings without holding the lock during the copy. Behaviour, log lines and status output should stay as they are.

Today appNode holds `App app_` and `std::shared_ptr<const App> appView_` side by side, both guarded by `mu_`. The constructor builds both from the same `app`. setApp compares the incoming App field by field against `app_` to decide whether to log "now proxying …", then assigns `app_` and rebuilds `appView_`. app() grabs `appView_` under the lock and dereferences it after unlocking. The comment there says why: the copy happens outside the lock, which every request takes several times. Everything else reads the plain `app_` directly under the lock. That includes upstream() for the port, noLinkLocked() and status() for Shareable, applyStatus() for Slug, Name and Shareable, and status() for view().

The two members exist only so app() can avoid copying under the lock. But the shared_ptr already carries the whole value. Since it is never mutated in place, every locked reader can just dereference it. Keeping the plain copy doubles the state and makes setApp responsible for a pairing that only a comment enforces. Collapsing to one `std::shared_ptr<const App> app_` removes that duty.

I could have gone the other way and kept the plain `App`, with app() copying it under the lock. That undoes the reason the view was added, because requests would serialize on the copy. Another option is to keep both and add an assertion, but that keeps the redundancy. A single pointer-to-const that setApp replaces wholesale keeps the cheap read in app() and gives one source of truth. The header comment should say plainly that the App is replaced whole by setApp and never changed in place. That invariant is what makes the out-of-lock copy in app() sound.

Each reader becomes `app_->Field` under the lock. The constructor initializes `app_` with `std::make_shared<const App>(app)` and no longer sets a second member. In setApp the comparison must read the old pointer before it is reassigned. The logging, and the `spawnTask` that calls refreshMeta, are untouched. applyStatus copies the slug into a local string while locked, and that stays as is. The pointer is never null, because it is set in the constructor's initializer and replaced only with freshly made objects. In the constructor body, anything that reads the App should probably use the `app` argument or the pointer. Nothing may touch the removed value, and the rest of the constructor still needs a check for such uses. I should also grep for any other reference to `appView_` in the class, since the header declares it.

A subtle point is the lifetime in app(). A concurrent setApp may replace `app_` while a request is copying. That is fine, because the local `view` shared_ptr keeps the old object alive until the copy finishes. Readers inside the lock only dereference while holding `mu_`, so they never see a dangling object either.

Tests should pin down three things. First, app() returns the new settings after setApp. Second, status() reflects an updated Shareable, for example hiding loginURL when the app becomes shareable. Third, upstream() follows a port change. The "now proxying" line should be logged only when Name, Port, Shareable, Run or Dir actually differ, not on a no-op setApp. A concurrency test is also worth having: hammer app() from threads while calling setApp repeatedly, and check that each returned App is one of the values set, never a torn mix. Running it under a thread sanitizer would be ideal.